If the user opens the favourites while the version page is still loading at startup (for example on a slow connection), the version page's reply gets lost. The link codes are never read and the loader stays on screen. Both requests should complete: the version page is still read and the loader goes away.

At startup the window requests the version page, which is where LinkCodeA comes from, and shows the loader form while it waits. Clicking the second toolbar button (btn2) switches PageMode to Favourites and starts a favourites retrieval. The symptom is that LinkCodeA stays empty and the loader never hides. That suggests the page-load handling is probably keyed on the current page mode, or that the new navigation replaces the pending request. Either way, the version reply seems to be dropped or handled as a favourites result. I still need to look at the load-finished handler to confirm which. I want the version reply recognised by which request it answers, not by whatever mode the window is in when the reply arrives. Cancelling or serialising the favourites request would hide the user's action, so I prefer tracking the two requests separately.

The test needs the service to be slow enough that the click really lands while the version page is pending. A latency of 300 ms does that without relying on luck. The test should then pin three things. The mode changes to Favourites straight away. LinkCodeA eventually becomes non-empty. The loader form is gone or hidden at the end.